The gameplay handler tests cost more than they should. Each small scenario opens its own level and settles the board, and the pointer helpers (finding the slide tool, reading the overlay's move counter, clicking a cell, sliding with the pointer) are private to one test class. Other suites need the same helpers and either copy them or do without. I want related scenarios folded into fewer tests that each open one level, with the helpers shared, and no behaviour left unchecked. A full column should also be shown to refuse a stone placed directly through the controller, not only one placed by a click.

Right now HandlerTest carries four helpers of its own. MovesShown reads the overlay's moveCounter text through gridView. SlideTool casts handlers[1] to CMoveStoneEventHandler. ClickCell finds a cell pointer and clicks it. SlideWithPointer moves the mouse over a stone, asserts hover, MARKER_ARROW and the chosen direction, and then clicks. Other suites, such as the shipped-levels test, keep their own SlideTool copy. Because of these private copies the file has to pull in C3DStaticText, CGameOverlay and CGridView just for the helpers. I plan to move all four helpers into GameFixture next to SceneObjects. HandlerTest then becomes an empty subclass, and the helper-only includes go away here. CLevelLoader and CNextStoneViewEditor also look unused in this file, and I will drop them too.

Next come the tests themselves. ClickOnAFullColumnIsNoMove opens its own two-stone level only to stack fifteen stones on a cell and click it. The place-click test already runs in place mode on a level where placing works, so I can append the full-column check to its end. The numbers then carry over from the earlier part of that test. I expect the move count to stay at one, the remaining count at two, and the next stone to still be STONE_GREEN. That last expectation is a useful extra: it shows the refused stone was not consumed from the queue.

While the board is in that state I will also call Controller()->PlaceStone(1, 1) directly. The tool's click path may guard the height on its own, so a check through the click alone could pass even if the controller accepts a sixteenth stone. Calling the controller directly pins the refusal at the level below the tool. The height has to stay at fifteen.

The two slide-tool tests can share one level as well. I will merge the stone sets: red and green at (2,2) and (3,2), red at (0,0) boxed in by a block at (1,0) and green at (0,1), and a lone block at (4,4). These positions do not interact, so the merged setup works. Order matters, though. The block's cross must come first, while the move count is still zero. The enclosed red stone comes next, and its click counts the first move. Then the arrow at (2,2) is checked: pointing near the blocked right side must pick another direction. The slide to the left follows. After it the moves read 2, the overlay shows "0002", and the scene has grown by two objects, one waiting group pass per move. I take the SceneObjects baseline before anything happens, so both moves add to it.

Some things carry risk. ASSERT_TRUE inside void helpers on the fixture still only returns from the helper. The calling test goes on after a failed helper, as it does today, so nothing changes there. The enclosed stone's click happens before any slide direction was ever chosen, and merging must keep that true. That is why the enclosed-stone click has to come before the arrow hover in the combined test.

Elsewhere, the fixture header needs declarations for the four helpers and a forward declaration of CMoveStoneEventHandler. The fixture source takes the helper-only includes that this file drops. The shipped-levels and controller tests can use the shared helpers and merge their own small scenarios in the same spirit. Their include lists should be trimmed to match, and I still need to check each one.